Applying a calculator function such as Deg or Rad goes through one large switch on the function id every time it is called. Each call should go directly to the code for that one function. Results and domain-error behaviour must not change.

Today the header declares applyFunction(FunctionId, double, bool&). Its body lives in the math source file. It snaps the argument to zero and then switches on the id at run time to pick the operation. Deg, for example, checks its result because it can leave the double range. Every evaluation of a function token pays for that dispatch. I want one routine per function, so the call lands straight on the right code. I keep the single switch body and make it a template on the id. Then each instantiation folds down to one case, and I don't have to copy the logic into dozens of hand-written functions.

I fill a const array of function pointers from an index sequence over kFunctionCount. It is exported from the header as kFunctions, and applyFunction becomes an inline lookup-and-call. This relies on the FunctionId values being exactly 0 through kFunctionCount-1, which probably needs a check in the scan header. Tests should run every function id through applyFunction, compare each result against the old values, and cover both domain errors and Deg overflow.